The memory benchmark gives wrong figures with many tabs. With fifty tabs, the window can take longer to open than the benchmark waits for the trace. The "no output for a few seconds" test can also end the run while some tabs are still reading their scrollback. The benchmark also cannot say how much of a tab's memory is there before any scrollback. And nothing checks that a long, busy session stays steady. I want an option, run by hand, to run such a session for a given number of minutes (`--soak MINUTES`). It should report whether commit charge and thread count stay flat and whether every tab still takes input at the end.

Right now `memory` starts ovelin with n restored tabs. It polls `trace.open` for only 5 seconds, then calls `wait_quiet(trace, 5000, 3600e3)` and treats five quiet seconds as "every tab has read the file". Only after that does it add up the OutputRead bytes per session and count the tabs that reached 90% of `lab.colour_bytes()`. With fifty tabs both waits are too fragile. The trace ring probably appears only with the first read, so five seconds may not be enough to open it. A five-second gap in output can also happen while later tabs are still starting, so the run can end early and `full` comes out short.

I will give the open poll up to 300 seconds. I will replace the quiet test with a loop that checks progress directly. Every second it calls `trace.update()`, adds only the new OutputRead marks (tracked with a `counted` index so nothing is counted twice), and recounts `full`. It stops when `full >= n`, or when no read has arrived for 60 seconds, with an overall cap of 1800e3 ms. A stall then shows up as a missing figure and does not hang the run. After that, a short `wait_quiet(trace, 3000, 60000)` lets the last paints finish before `counters` is read. Waiting on the thing I actually care about, bytes read per tab, is better than tuning the quiet window, because no single quiet window fits both one tab and fifty.

Before the scrollback runs, I also want a baseline. I will start ovelin with 1 and then 10 empty tabs at their prompts, wait 3 seconds, and read commit charge. The difference divided by 9 gives the cost of a tab before any scrollback. This separates fixed per-tab overhead from scrollback storage.

The soak is a separate mode, `--soak MINUTES`, with a minimum of 2. It runs alone and returns right after. Eight tiles run `lab.flood_loop()` under tile-all. Every 10 seconds it samples `counters` and adds up the MB read. It keeps samples from the sixth one on, so the first minute of warm-up is left out, and it prints a note each minute. The trace would otherwise keep every mark for the whole run. So `TraceReader` needs a `forget()` that clears `seen_`, called after each sample. That also stops read_mb from counting a mark twice.

At the end, each tab should still take a key. I collect the session ids from the OutputRead marks since the last forget. The flood keeps going, so all eight probably show up. I sort the ids on the assumption that sessions are numbered in the order they opened, which matches tile order. That assumption is worth checking. For each tile I click its centre, press Ctrl+C, and wait up to 10 seconds for an InputWritten mark with that id and ticks no earlier than the send. A tab counts as answered only when that poll succeeds.

The check passes when there is at least one kept sample and the high commit charge and thread count each stay within 5% of their lows. All eight tabs must also have answered. If ovelin does not start, the soak closes with "no figure" instead of crashing. The new `std::find`, `std::min` and `std::max` calls need `<algorithm>`. The usage line should mention the new flag. For the memory test, the thing to pin down is that `full` reaches n for large tab counts, and that a stall ends within about a minute and not the whole cap.